When the transport manager stops, the scheduler gets a fixed, short wait to end. While ending, it also has to record every request still queued. If there are many, Stop can give up on the scheduler before those requests are stored, and they are lost. Stop should allow as much time for this as the transport's configured end wait, and the header docs should say so.

Today Stop waits up to the stop wait for the queues to drain, wakes the scheduler, and then calls JoinScheduler with kSchedulerJoinWait, a fixed 500 ms. When Run exits, it swaps out incoming_ and records each late request with its own RecordRequest call. FlushIncoming does the same, one request at a time, before pushing each onto waiting_. With a backlog, that per-request storage work can run past the fixed join wait. Stop then logs that the scheduler still runs, stops the pool and marks itself stopped, while requests are still being written. The join bound should come from the same timing configuration as the rest of the transport, so I'll use GetTransportTimings().end_wait in Stop.

kSchedulerJoinWait stays as a constant, because it is now only the bound Start uses when waiting for the last run's scheduler, and I'll comment it that way. Recording also becomes a single RecordRequests(batch, state) call on storage, so a batch is stored in one go rather than one write per request. That storage method needs checking to confirm it still sets each request's id as the old loops did; in FlushIncoming a failed write used to set the id to 0. The header comments on the class and on Stop should describe the end wait and the recording of what is still queued. A test should queue many requests, call Stop, and check that all of them are stored, with ids, once Stop returns within the end wait.